The PNG row filter splits the first pixel of each row away from the body kernels. The row driver computes the Sub/Up/Average/Paeth candidates for those leading bytes in a separate hand-written loop, so the zero-neighbour rule for the first pixel lives apart from the kernels and is duplicated. I want each kernel, portable and AVX2, to accept a range that starts at byte 0 and treat a missing left or above-left neighbour as 0 by itself. The driver should just hand over the whole row. Filter choices and output bytes must stay exactly the same.

Right now FilterPngRowWith works out `head` as the smaller of `bpp` and `rowBytes`. It runs its own loop over bytes [0, head) that writes sub as the raw byte, average as x minus above>>1, and Paeth using Paeth(0, above, 0), and it adds the costs into `sums`. After that it calls FilterBodyAvx2 or FilterBodyPortable from `head` to `rowBytes`. Both kernels read `row[i - bpp]` and `prev[i - bpp]` without any check, which is why they must never be handed an index below `bpp`. The comment on FilterBodyPortable states that precondition. So the first-pixel rule sits in the driver, separate from the per-byte formulas it copies, and any change to those formulas has to be made in two places.

The fix I prefer is to fold the rule into FilterBodyPortable. When `i >= bpp` it reads the real left and corner bytes; otherwise it uses 0. With left = corner = 0 the general formulas reduce to exactly what the driver loop computes now: sub = x, average = x - (above >> 1), and Paeth(0, above, 0). Byte results and costs therefore stay the same. The extra branch inside the portable loop is cheap, and the portable path is the fallback anyway.

For AVX2 I don't want a compare in the vector loop, and its unaligned loads at `row + i - bpp` would read before the buffer. Instead FilterBodyAvx2 first sends the head range to FilterBodyPortable. If `from` is at least `bpp` nothing is split off. Otherwise the split point is `bpp`, clamped to `to`. The vector loop then starts at that point, so every vector load still has `i >= bpp`. I could have left the driver loop in place and only rewritten its comment, but then the zero rule would still be duplicated. Putting it in the portable kernel means one definition serves both paths.

Edge cases: a row shorter than one pixel (`rowBytes < bpp`) must end at `to`, which the clamp handles, and the vector loop is then skipped. An empty row gives an empty head. A `from` between 0 and `bpp` also works, because the head starts at `from`. The tail handling after the AVX2 loop probably still calls the portable kernel for the remainder. Since the portable kernel now checks `i >= bpp` itself, that call is fine either way. The driver just passes 0 and `rowBytes` to whichever kernel it picks. The comment above FilterBodyPortable has to describe the new contract.

Tests should run the portable and AVX2 kernels over the whole row for several values of `bytesPerPixel`, with rows shorter than, equal to, and much longer than one pixel and 32 bytes. They should check that all four candidate buffers and the chosen filter are the same for both kernels. They should also check that the first `bpp` bytes equal the zero-neighbour formulas, including a nonzero `prev` row so that Up, Average and Paeth in the head are really exercised.